The JWT client header still spells parameter names the old way: the overridden Assign methods of the ES, HS, RS and algorithms option classes and of the top-level client options take "Source", and the TklvHTTPComponentClient_JWT constructor takes "AOwner". Elsewhere in the library, parameters are being moved to lower-case or "a"-prefixed names ("source", "aOwner"). This header should follow that same convention, so the declarations read consistently with their definitions and with the other components. Nothing about behaviour, signatures as callers see them, or default arguments should change.

Today this header declares Assign(const TPersistent& Source) override on five option classes: the ES, HS and RS algorithm options, the algorithms container, and TklvHTTP_JWT_Client_Options. It also declares the explicit constructor TklvHTTPComponentClient_JWT(TComponent* AOwner = nullptr). Those capitalised parameter names come from the older style, where parameters looked like type or member names. The setters here already use "aValue", so the header mixes two conventions. Across the project, Assign and constructor parameters are being renamed to "source" and "aOwner", and locals to lower camel case. That leaves this file inconsistent with its neighbours.

The fix is to rename the parameter names in these declarations, and nothing else. In C++ a parameter name in a declaration has no effect on the signature, so overriding TPersistent::Assign, the override keyword, the explicit qualifier and the nullptr default argument all stay as they are. I could also rename other identifiers in the file, such as the F-prefixed private members or the *_Values base structs, but those follow a separate member convention that the other files keep. Widening the scope would only add churn. The existing "aValue" setters already match, so I leave them alone.

I still need to check the matching source file for this header. Its Assign definitions and constructor probably still use "Source" and "AOwner" in their bodies, and they should be renamed there too so that declaration and definition agree. When I rename a parameter inside a definition, every use in the body has to change with it. In particular, a local such as "S" from a dynamic_cast should not end up shadowing or colliding with the new lower-case name. A leftover "Source" would then fail to compile, so the compiler will catch any use I miss. The one subtle case is a body where a same-named member or global could silently bind instead. I don't expect that here, but I'll scan for it.

No behaviour changes, so no new test is needed. The existing tests for copying JWT options through Assign already cover this: copying each algorithm option, copying the algorithms container, copying the top-level options including RefreshTokenAfter, and falling back to TPersistent::Assign for a foreign source. Building and running those tests, plus constructing the component with and without an owner, confirms the rename left everything intact.